Saving a scheme over an existing file should behave like an ordinary editor's save, and today several cases need checking and pinning down. The replaced file must keep its permission bits. A symbolic link must stay a link while the file it points to gets the text, even when that file does not exist yet. A read-only file, or a new file in a folder the user may not write, must be refused with a clear Russian message and the old file left as it was. A folder must never be taken for the file. Links that loop must give an error.

The saver, scheme::saveSchemeFile, already keeps the previous file intact when a save fails. The existing test FailedSaveKeepsThePreviousFile checks that only one entry remains in the folder afterwards, so the saver probably writes a temporary file next to the target and then moves it into place. That is a good way to avoid half-written files, but it has side effects I want to rule out. A fresh file gets default permissions rather than the ones the user set. Renaming onto a symlink replaces the link with a regular file. And renaming only needs write access to the folder, so a read-only file in a writable folder would be silently replaced. The saver needs to handle each of these, and the behaviour needs tests.

For permissions I save an empty document, set a mode, save real content, and compare the file's permissions and bytes. I loop over three modes: owner rw; owner rw plus group read; and owner rwx plus group and others read. This makes sure the mode is copied exactly and not just reset to some default. A small permsOf helper keeps the assertions readable.

For links I build an absolute link, a relative link, a chain where one link points at another, and a link to a file that does not exist yet. Each must still be a link after the save. The real file in data/ must hold the text and keep its owner rw mode. The relative cases matter because a relative target has to be resolved against the link's own folder, not the current directory. The dangling case means the resolution cannot depend on the target existing. Two links pointing at each other must produce an error mentioning "кольцо" rather than looping forever or overwriting one of them.

The refusal cases are harder to test because root may write anything, and test runners often run as root. So asOrdinaryUser runs the attempt directly when the effective uid is not 0. Otherwise it forks a child that clears supplementary groups, sets gid and uid to 65534, runs the attempt, and exits with its code. Exit code 126 is reserved for "could not drop rights", and in that case, or on any abnormal exit, the helper returns nullopt and the test skips. The attempt returns 0, 1 or 2 through refusedWith: refused with the expected text, not refused, or refused with some other message. That keeps the child's result within a plain exit code.

For the read-only file the folder is opened to everyone, so only the file's own bits can stop the save. The expected message contains "нет прав на запись в этот файл". For the folder case the folder becomes readable and searchable but not writable, and a new file there must be refused with "нет прав на запись в папку". Afterwards the old file must keep its bytes and its read-only mode, and the new file must not exist. I restore the folder to owner_all before any skip so that the temporary directory can still be removed.

Finally, a target path that is a directory must be refused with a message containing "это папка", and the directory must still be there afterwards. Messages are matched by substring, which leaves the saver free to wrap them with the path or other context.